Form's bookkeeping of its components relies on unstated assumptions: each adopted component's index matches its position in the ordered list, every listed component is owned by the form, and focus only moves to the form's own components. Violations go unnoticed today. These assumptions should be checked in debug builds so that broken bookkeeping fails loudly.

In Form::adopt, a component is registered in m_byName and appended to m_order, and ownership moves into m_owned. Other code probably uses m_index to look a component up in m_order, and assumes m_order and m_owned stay in step. Nothing checks that. Form::focusComponent likewise takes any Component pointer, or null, compares it against m_focused and switches focus. It never checks that the component belongs to this form, so a stray pointer from another form would quietly corrupt focus state. I want these invariants stated where they must hold, not scattered through callers.

Plain asserts fit best. They cost nothing in release builds and keep the behaviour unchanged. After adopt, I check that the two lists have equal sizes and that the last entry's m_index equals size minus one. Whether m_index is already set before adopt runs still needs a look. In focusComponent, null stays allowed, since clearing focus is valid, but a non-null component must have owner() equal to this form. A debug test could adopt a few components and check their indices, and check that focusing a component from a foreign form trips the assert.